The damage and event code carries its own private copies of the cheat bits, the hit-kind bits and an AI flag, under names that describe a side effect rather than the cheat or flag itself: a "high pitch" bit is really the tiny-creatures cheat, a "low pitch" bit is the big-head cheat. Sibling files copy the same bits under different names, and in some cases with different values. Anyone reading or changing these checks has to cross-reference by hand. The code should use the project's shared names so one bit reads the same everywhere, with game behaviour exactly as before.

Right now this file defines its own constants for four hit kinds, two cheat bits used to scale a creature's sound pitch, and the "hit something" AI flag. They feed the event table (event 2 uses the ordinary kind, events 3 and 4 ordinary, 15 and 16 gory, 17 and 18 blast, 19 and 20 gory blast), the knock-back direction for flame bursts, the part damage factor, the blast fall-off share in network play, and the flag set on the attacking actor in AreaDamage. The names are local guesses. CHEAT_HIGH_PITCH and CHEAT_LOW_PITCH are what the creature code calls CHEAT_LOUD_PAIN and CHEAT_QUIET_PAIN. The loud one also halves creature size there, so it is really the tiny cheat.

The copies drifting apart is the real problem. One sibling file has CHEAT_INVINCIBLE as 0x1 and another has it as 0x10. The player damage code keeps KIND_SPLASH_ONLY and KIND_BLAST as two names for the same value. A shared cheat header and the project-wide HIT_* names already exist; the creature code already builds HIT_BLASTS from HIT_BLAST | HIT_BLAST_GORY. So I will include base/cheatbits.h and use CHEAT_TINY, CHEAT_BIG_HEAD, HIT_ORDINARY, HIT_ORDINARY_GORY, HIT_BLAST, HIT_BLAST_GORY and AI_ATTACK_CONNECTED. The same treatment goes to the player damage, creature, world and player movement files, so they stop redefining these bits.

I could keep the local constants and just rename them, but that keeps the duplication that caused the disagreement. Every replacement has to be bit-for-bit identical to the value it replaces. Before swapping anything I need to confirm that HIT_ORDINARY, HIT_ORDINARY_GORY, HIT_BLAST and HIT_BLAST_GORY are 0x100000, 0x200000, 0x400000 and 0x800000. I also need CHEAT_TINY at 0x40, CHEAT_BIG_HEAD at 0x20, and AI_ATTACK_CONNECTED at 0x4000000. EvDamage takes the kind as a template argument, so the shared HIT_* values must be usable as uint32_t constant expressions, or the table will not compile. AI_KNOCK_UP has no shared counterpart that I am sure of, so it stays local.

Two smaller cleanups come with this. PARTICLE_SPLASH_SHOT looks unused here, since only SPLASH_SHOT_PUSH is referenced in the knock-back code; I will check for other uses before dropping it. In DamageTotal, the local LIMIT becomes INT_FLOAT_LIMIT. A bare name like that could probably collide with something pulled in by the new include, and the longer name says what the bound is. The clamp itself, 2147483520, stays the same.

Edge cases are mostly about values that overlap. The kind checks are bitwise tests against HIT_BLAST. A gory blast must keep failing those tests exactly as it does now, so HIT_BLAST_GORY must not share bits with HIT_BLAST. The pitch check gives the tiny cheat priority when both cheats are on; that else-if order stays. Making PositionalSound and CreatureTakeDamage name the same bits means the two pain-pitch paths now visibly agree.

A test should check four things. First, every damage row of g_EventTable passes the same kind value as before. Second, PositionalSound picks 2.5 for the tiny bit, 0.35 for the big-head bit and 1.0 otherwise, and only for creature actors. Third, AreaDamage sets the same Flags bit on the source actor. Fourth, the flame-burst knock-back still turns away from the source for blast kinds and in network play. DamageTotal should still return 0 for NaN and clamp at plus or minus 2147483520.